The simulated colour class cannot be copied. Battery views now keep a copy of each colour they are given, because those are copy properties. Sending copy to a colour would fail, or would be recorded as a method the phone lacks. Colours should support copying the way the platform's do.

The colour class today registers its initialisers, withAlphaComponent, CGColor, getRed:green:blue:alpha:, isEqual:, hash and dealloc, and nothing else. The battery view's colour setters are about to send copy to each colour they receive whose components can be read, so the class needs an answer to copy. A colour never changes once made, so the cheapest correct copy is the object itself with its count raised by one. That is how immutable value classes honour NSCopying. It gives the caller an owned reference that it releases after assigning, and the retain and release balance out.

Allocating a new instance and copying its components would also work. But it wastes memory, and isEqual: and hash already make equality independent of identity, so returning self is fine. Subclassing does not matter here. A test should set a body colour and check three things: the view's colour equals the one passed in, the one passed in is still alive after the caller releases it, and no "missing" record appears.